When the MQTT broker is unreachable, script runs made during that time never reach it. libmosquitto refuses to publish while it has no connection, so those runs are dropped and each one produces a "cannot publish" error. The Unacknowledged counter guards against a queue that never actually builds up. Runs made while the broker is away should be kept, up to 1,000, and published in order once the connection returns, after the status and retained state. Beyond that limit, further runs are refused and logged once. Without this, subscribers silently miss any automation activity that happened during an outage.

Today PublishScriptRun always goes through PublishLocked, which calls mosquitto_publish at QoS 1. The only guard is a counter, Unacknowledged. PublishLocked increments it on success, the publish callback (OnPublish) decrements it, and OnConnect resets it to zero on the assumption that whatever was waiting has just gone out. The header describes these runs as waiting in libmosquitto's queue. That assumption is wrong: libmosquitto refuses messages while it has no connection. So a run made during an outage fails in PublishLocked, gets logged as "cannot publish to …", and is simply lost. The counter barely moves while disconnected, and the overflow note it guards is effectively dead.

My plan is to hold the runs myself. I'll add a deque of (topic, payload) pairs, capped at MaxWaitingRuns = 1000. PublishScriptRun first tries mosquitto_publish directly when IsConnected is true. On success it returns true. If the bridge is not connected, or the publish fails anyway (for example, the connection drops just before the disconnect callback arrives), the run goes into the deque instead of being logged as a failure. Once the deque holds 1000 entries, further runs are refused with false, and the "wait for the broker" error is logged once through OverflowNoted. OnConnect already resets that flag. I considered keeping the counter and relying on libmosquitto's queue, since the existing code points that way, but it cannot work given the refusal. Tracking acknowledgements also has no remaining purpose, so Unacknowledged, OnPublish and its callback registration all go. PublishLocked stops counting.

On reconnect, OnConnect publishes status "online", then the retained map, then drains the waiting runs in order and clears the deque. OnConnect already calls PublishLocked for the retained state, so it probably holds Lock by then; I should confirm that. If it does, a run arriving concurrently either lands in the deque before the drain or sees IsConnected and publishes directly afterwards. The one oddity is that IsConnected is set slightly before the drain, so a direct publish could in principle jump ahead of older queued runs if the lock isn't held there. That needs a look. If a drained publish fails, PublishLocked logs it and the run is dropped. I accept that rather than re-queueing in a loop. Retained, non-retained flags and QoS stay as they were.

The header needs matching edits. I'll include <deque>, replace the member and its comment, drop the OnPublish declaration, and extend the overview comment to say the runs made meanwhile follow the retained state on reconnect, up to the limit.

The existing reconnect test should pin this down. It stops the broker and runs a script (mqtt/while/away) while the bridge is away. Then it restarts the broker and subscribes to nhx/scripts/# before the bridge reconnects. That ordering matters because the run is not retained, and the bridge's back-off gives a window to subscribe first. The test then expects exactly three messages: status online, the Vacation variable, and one message on nhx/scripts/while/away. The existing log counts should stay unchanged. A separate check that the cap holds at 1000 and logs once would also help, though it is probably too slow for this test.